When an instrument is plugged in but this user may not open it, the operator is told only to install the udev rule at its installed path. Nothing says where that rule comes from or which commands install and activate it. The hint should give the exact copy and reload steps. It should also reach the operator wherever the device is probed, including the command-line list over USB, and not only where the transport's own message is read.

Right now HidTransport::UnavailableHint names only the installed rule path and asks for a replug. A separate NotAvailableMessage glues "Device not available" and the hint together. But RovaDevice::ProbeUsb says only the plain not-available text, so the hint probably never reaches the operator there. I want the hint to be a virtual on the transport interface, defaulting to empty. ProbeUsb can then append it on a second line under the usual text, and I can drop NotAvailableMessage. This is better than teaching the device about HID. The path constant splits into the rule's source location and the rules folder, so the hint can spell out the sudo cp line plus udevadm reload and trigger.

The hint must stay a single line and stay empty when nothing was denied. Tests should check the command text and that the hint clears once permission is granted. They should also check that the CLI prints exactly two stderr lines. The list command needs a real HidTransport instead of its null placeholder.